The save benchmark reports save times that are too long. Its wait for the window to go idle ignores the idle tick the save runs at its own end, so it also waits out a further idle interval. A save should be timed from the key press until the window is idle after that save, so the numbers reflect the save itself.

Today UntilIdle reads Probe(window).IdleTicks() when it is called. It then loops until the count is strictly above that value and IsIdle() holds, and finally runs processEvents once more for repaints. A save runs an idle tick itself after its work, before the command returns. So if the count is taken after the key click, that tick has already happened and does not count. The wait then probably lasts until the idle timer fires again, and that whole interval is charged to the save. The benchmark's current timing helper probably waits this way after the action runs.

I want the caller to take the count before the action. I'll add UntilIdleSince(window, ticks), which waits on a baseline the caller supplies, and keep UntilIdle as a thin wrapper so other callers behave exactly as before. BM_SaveCommand then times the work by hand. It starts a QElapsedTimer, reads the tick count, clicks Ctrl+S, waits with that baseline, and reports nanoseconds as seconds. This relies on no tick running during the save, so any tick counted after the key came after the save's end. A test should check that ActionSaveExecute, with the idle timer stopped, raises the tick count by exactly one and that the status panel already shows the saved version.